Three start-up and quit behaviours need fixing. If the workspace folder given at launch does not exist, the user is not told why nothing loads; it should say so in a "Workspace" alert and still open the usual empty window. When quitting with several changed files, answering "Don't Save" for one and then Cancel for another should leave everything open and unchanged. Nothing should close or be discarded until every file has been answered. Users also want to open specific tags from the command line with `--open type:id`, and to be told which requested tags are not loaded.

The start-up tests already cover an app with no folders, which opens one empty unsaved window and traces that it could not read the 'plugins' folder. A workspace path that does not exist is a different case. That message is only a trace line, so the user sees an empty window and has no idea the path was wrong. I want start-up to put up an alert titled "Workspace" whose text is "The workspace folder <path> does not exist.", with the path exactly as given. Start-up should then carry on, so the empty tag file window still opens. The test builds the app by hand with a workspace under the temp folder that was never created, answers the alert, and checks that the dialog titles are just "Workspace" and that exactly one form exists.

Quitting is the harder part. An existing test shows that quit asks about changed files even without a window. With several windows open, though, the frame probably asks each window and closes it as soon as that window answers. If so, a "Don't Save" on the first file followed by Cancel on the second leaves the first window already closed and its edits possibly thrown away, even though the user cancelled the quit. The fix is two passes. First every changed file is asked, and each answer is only recorded. Windows close and "Don't Save" takes effect only after no one has cancelled. A Cancel drops all the recorded answers, so the next quit asks each window again.

The cheaper alternative is to keep the close-as-you-go loop and try to reopen windows after a Cancel. That would lose tree state and can't restore a discarded file, so I am not going that way. The test opens two plugin files and renames a tag in each. It scripts "Don't Save" then Cancel and expects close() to return false with no dialogs left over. After that the window count must be unchanged and the first form must still hold its file. The tag must still be named "A changed", the file must still need saving per TagDatabase::tag_file_needs_save, and the second form must still hold its file. A second quit then scripts Save and "Don't Save". Reading both files from disk afterwards should show "A changed" written for a and the original "B" kept for b. That shows the first file was really asked again, not remembered.

For the command line, parse_command_line needs to take the option in both forms, "--open soun:rivr" and "--open=unit:dwar". The option can repeat, and the ids collect in order into the parsed line's list of tags to open. A value without a colon, like "soun", has to be an error rather than being silently accepted. I will add these cases next to the existing workspace and root-list checks, alongside the ones for a missing value and unknown options.

The app also needs to act on that list after start-up. For each id it finds the loaded tag and opens its editor. When the tag is missing it shows an alert reading "No loaded tag is unit:gone." and goes on to the next id. The test attaches a test editor for units, loads a plugin with a dwarf unit, and requests both dwar and a missing id. It expects one alert with that text and checks that TagEditorWindow::of for the dwarf tag is not null. Still to check is where start() hands the parsed list over, probably in the main entry point.

Other suites are changing at the same time: local-file paste choices, base-tag copies, refusals in create-tag, and the unknown-type prompt in tag info. None of them touch these start-up paths. The main risk here is the close ordering, so it needs the closest review. I also need to confirm that the existing quit-without-a-window test still passes under the two-pass close.